Every window that asks for a file builds its own file dialog. The history window, replay saving and the preferences template chooser each write filters in their own way and handle "replace this file?" differently. Because each one builds the dialog itself, tests cannot step in the same way they already do for message boxes and text prompts. Choosing a file to open, a file to save, a folder or a font should all go through the shared dialogs service. Filters should read and expand the same way everywhere, and tests should be able to replace every one of these choosers with a single fake.

Right now the shared dialogs service, `IDialogs` behind `Dialogs()`, only covers message boxes and the text prompt. File choosing is done three separate ways. The history code has its own `RunFileDialog`, which always sets `DontConfirmOverwrite`, and a `THistoryDialogs` struct of lambdas so tests can swap it. Its `DialogFilterList` just turns ';' into spaces. Replay saving builds a `QFileDialog` inline and has its own `DialogFilter`. That one splits on ';' and adds a lower-case copy of each pattern that isn't already lower case, but it never splits on spaces. The preferences window hard-codes a Qt-style filter string in `SetUpDialogs`, and its comment says tests replace the `chooseTemplateFile` lambda.

Because of this, the same filter text means different things in different windows. A history filter like "*.htm *.html" only works because spaces pass straight through. A preferences filter already has to list both cases by hand. Each window also needs its own test hook, so tests have to go through three different replacement mechanisms.

I'll add open-file, save-file, folder and font choosers to `IDialogs` and back them with one `RunFileDialog` in this file. It takes an accept mode and a file mode. For `Directory` it sets `ShowDirsOnly`, and it returns nullopt when the dialog is cancelled, when nothing is selected, or when the selection is empty. I'll use a single choice struct with owner, title, folder, fileName, filter, defaultSuffix and `askReplace` instead of keeping the lambda structs. The lambda structs are the kind of per-window hook I want to remove. `askReplace` maps to `DontConfirmOverwrite`. History's `ChooseFileToWrite` clears it, because that window asks in its own words afterwards. Replay saving leaves it alone so Qt keeps asking. Font choosing runs `TFontDialog` and returns `ChosenFont()` only when the dialog is accepted.

The single `DialogFilter` takes "label|patterns|label|patterns". It splits the patterns on spaces or ';' and skips empty pieces. It keeps each pattern once and appends its lower case when that isn't already listed. So "*.TXT" becomes "*.TXT *.txt", "*" is not doubled, and "*.txt;*.TXT" doesn't produce repeats. A trailing label with no patterns is dropped, as before. With this in place, preferences can pass "Text Files (TXT)|*.TXT|Any File|*" and get the same result it used to spell out by hand.

Outside this file, the header needs the choice struct and the new methods. History, replay saving and preferences switch to `Dialogs()`. `SetUpDialogs`, `THistoryDialogs`, `StandardHistoryDialogs` and `DialogFilterList` go away, and tests that used them need to move to a fake `IDialogs`. Any other test fakes of `IDialogs` also have to implement the new methods. Tests should pin down the `DialogFilter` output for mixed separators, case and duplicates. They should also check that history passes `askReplace` false and asks its own question, that a cancelled choice gives nullopt, and that preferences gets an empty string back on cancel.